Two test suites each carry their own copy of the same helpers. One runs a call without root's power to override file permissions. The other reads a file's permission bits. The copies differ slightly in wording and detail, so a fix to one can miss the other. The store tests and the key-loading tests should share one definition of each, and keep behaving the same whether run as root or not.

In the store open tests, `as_nobody` checks whether the effective uid is root. If it is, it switches the thread's file-system uid to 65534 with `setfsuid` and throws if that did not take. An RAII guard then puts the fs uid back to 0 when the call returns. `mode_of` there stats the path and masks the mode with 07777, returning 0 if the stat fails. The key-loading tests do the same thing under the name `without_root_file_rights`, split over two statements, and have their own `mode_of`, which uses `lstat` rather than `stat`. I'll move these into one shared testing header, `sorvane/testing/file_rights.h`, that both files include. The keys tests then call `as_nobody` too. Both files drop `<sys/fsuid.h>`, since neither calls `setfsuid` directly any more.

The one real difference to settle is `stat` versus `lstat`. For the regular database and key files these tests inspect, both give the same bits. Still, I need to check which one the shared `mode_of` uses, and that no test points it at a symlink. The fs-uid guard must still restore 0 even if the call throws. Nothing new needs a test. The point is that the existing permission tests, such as the owner-only database files and the unreadable or unwritable cases, still pass both as root and as an ordinary user.